Measuring a frame's MSAD without a difference map still goes through the generic scalar difference loop. The other difference and gradient metrics are getting a faster per-CPU path for this work, and MSAD should get the same speedup when no map is requested. It must keep the map-drawing path working exactly as before.

Right now MsadMetric::FrameMsad always calls SumDifferences on the two planes with a lambda that applies std::fabs. It optionally fills the map, then divides the double sum by SampleCount(). That loop is the same whether or not a map is wanted, so the common Measure path, which passes nullptr for the map, pays for a generic scalar pass. The CPU-dispatched difference lane kernels offer an absolute-difference sum. Delta, blurring and MSE are being routed through QuotientOfSum, and MSAD should follow the same pattern.

My plan is to keep the map path on SumDifferences, since the kernels only return a sum and cannot write the map. For the no-map case I hand QuotientOfSum the sample count, the divisor, a lambda calling ActiveDifferenceLaneKernels().absolute, and the scalar SumDifferences with a null map as the fallback. QuotientOfSum probably decides between the two itself, which I still need to check. A test should check that the no-map result matches the scalar mean within float tolerance, across tiers and for odd sample counts. It should also check that the map path's value and map are unchanged.